On a plain left-to-right horizontal axis with sorted x values, the fast line series finds the end of each pixel column by a separate route from every other axis. Column grouping must come out the same way, from the one pixel mapping, on every axis.

Today columnEnd has three routes. When the data is monotone, the axis is horizontal and not inverted, the scale is positive and finite, and xk is 1, it takes a "streamed" path. That path works out its own bound: the half pixel after column c, pulled back by a millionth of a pixel plus a relative 1e-15 term. It treats every value below that bound as belonging to column c without calling px, and it only calls px near the edge. It also ignores hint. Its correctness depends on that hand-made bound agreeing with px in its rounding, its use of xm.start and xm.minimum, and its handling of large magnitudes. If they ever disagree, points land in the wrong column, and only on this one common axis setup. The reason given for the path is a claimed latency advantage, not correctness.

I am removing the path, so monotone data always goes through the hint-seeded search and non-monotone data keeps its linear px scan. The comment above columnEnd stays. A test should use sorted values placed just either side of half-pixel boundaries, with large offsets and many points per column, and check that the collected columns match px for every point.